If the X server goes away while a program has its console window open, the program does not end the way it does when the user closes the window. It should. Losing the display should be treated like a closed window: the program ends at its next console call with exit status 0, and it should not keep running with no display to draw on.

Today the window code installs only a protocol error handler through XSetErrorHandler. On a lost display, Xlib calls its IO error handler on the window thread. The default handler ends the process on its own terms. The comment in window_close even assumes that the library "calls exit", so nothing is left to join. The user-close path is different: window_was_closed reports closed_by_user, and the program finishes cleanly at its next console call. I want the lost display to take that same path. Xlib ends the process once the IO error handler returns, so the handler must never return. I'll have it set g_display_lost and then park the window thread for good. window_was_closed then returns true when the flag is set. window_close must not join a thread that will never finish. In that case it detaches the thread, frees it, and clears g_window_open. Trying to recover the connection instead isn't possible: Xlib gives no way back from an IO error.

The test forks a child that opens a window, prints text, and signals through a pipe that it is ready. The child then sleeps for about 30 seconds in short steps and exits 3 if nothing stops it. The parent kills Xvfb with SIGTERM and waits up to 20 seconds for the child. It expects a normal exit with status 0, so sleep_ms has to be one of the console calls that checks whether the window was closed. That probably needs a look.